The simulated host accepts an extension's "accelerator" registration and answers 1, but keeps nothing, so nothing can test how an extension's keyboard hook handles keys. I want the host to keep these records in registration order, drop them again on "-accelerator" as an extension does at unload, and let a test send a key message to a window and see where it ends up: eaten, passed on to the window, handed to the main window's shortcuts, or left to the host. Records whose isLocal is false should be refused with a fault, since reaper_plugin.h says they are no longer supported.

Today Register sets entry.result to 1 for a name it handles and then applies any configured result from registerResults. For "accelerator" that is the whole effect. Nothing is stored and nothing can call translateAccel. The host already reaches the module's other callbacks through Call, in RunAction for hookcommand2 and in ToggleActionState for toggle procs, so a key router should follow that same pattern.

I'll keep an accelerators vector in State and append each record inside Register. A non-local record gets a fault naming "accelerator" and "isLocal", and its result becomes 0. "-accelerator" takes the record out with erase and remove. A null pointer is never added, and removing one does no harm. RouteKey builds a MSG from the window, message, key and flags, then asks each record in turn. The first answer that is not 0 decides where the key goes. I'll loop over a copy of the vector, because a callback could withdraw its own record while the loop runs. An answer of 1 means Eaten. Both -1 and -20 mean Window. Both -666 and -667 mean MainShortcuts, except for ESC. The header says -666 excludes ESC but doesn't say where ESC then goes, so I'll model it as Window and say so in a comment. Any other value is a fault and returns Unclaimed. If every record answers 0, the result is Unclaimed, meaning the host's usual processing, which I don't model.

Other pieces need to change along with this. The header needs a KeyRoute enum and RouteKey and AcceleratorCount on Host, plus a note in the behaviour summary at the top. The types header needs UINT, WPARAM, LPARAM and a small MSG. The plugin header needs the accelerator_register struct.

The tests should use two records, where the first always answers 0, and check that both get asked before the answer counts. A parameterised case per answer should cover 0, 1, -1, -666 and ESC with -666. A key sent to another window should come back Unclaimed. Withdrawing a record should bring the count back to 0 and mean its callback is no longer called. A non-local record should give exactly one fault and leave the count at 0.